The pseudo-terminal port's Open calls ptsname twice and relies on a static buffer that other threads can overwrite, and it builds error text from strerror, which is not thread-safe either. Opening should report the slave path and failures correctly even when several ports open at once.

Open gets the master with posix_openpt, then grantpt and unlockpt. After that it calls ::ptsname twice, once to fill path_ and again to open the slave. ptsname returns a pointer into static storage, so another thread opening a port can change that buffer between the two calls. The stored path and the device we open could then differ. It also never checks ptsname for a null return. The error branch uses std::strerror, which also shares a buffer. I'll resolve the name once with ptsname_r into a local zeroed char array and use that one buffer for both path_ and open. Its return code gets checked the same way as the other calls: record the error, Close, return false. For error text I'll use qt_error_string(errno), which needs QtGlobal, instead of strerror. The cstring include is probably still needed elsewhere and should get a look.

One edge case: if ptsname_r fails, the master is already open, so Close must release it, and it does. A test should open two ports at the same time and check that each path_ names a different, existing slave device, and that after Open the path matches the device that was actually opened.